A call on an RPC client channel has no time limit: when the service accepts the connection but never answers, or answers only partly, the caller blocks forever. A reply may also announce any body size, and the channel reads it without checking it first. Each stand-alone channel also sets up its own event queue, which costs descriptors per channel. Callers should be able to pass a reply timeout and a maximum reply body size when they create a channel. A call that runs out of time should fail with a transport error that names the method. Both should default to today's behaviour.

Today `CallMethod` builds the whole request into one `std::string` and hands it to `boost::asio::write`. `SocketSource::Receive` loops over `boost::asio::read` and `read_some` until it has every byte it was asked for. All of these block on the socket with no bound, so a peer that stays silent, or stalls partway through a reply, holds the calling thread indefinitely. The reply reader gets no size limit either. Each stand-alone channel constructs its own `io_context`, even though nothing ever runs it: these channels only make blocking calls.

I am adding an options struct to both host/port constructors, defaulted so existing callers compile unchanged. It carries `replyTimeout`, zero meaning no limit, and `maxBodySize`, which I pass straight into `RpcResponseReader`. The server session gets the same limit on its side. The timeout is one deadline per call, set in `CallMethod` before the request goes out and covering the write and every read of the reply. A per-read timeout would let a peer that trickles bytes stretch a call without end.

The code suggests the asio route: async reads with a steady timer. But no thread runs the stand-alone channel's I/O service, so I would have to run it inside each call. Instead, when a timeout is set, `TakeOnConnection` makes the socket non-blocking. Transfers use `read_some` and `write_some`. On `would_block`, `AwaitSocket` waits through `WaitForSocket` with the deadline. If the deadline passes, it raises "No complete reply to '<method>' within <n> ms." With no timeout a stand-alone channel's socket stays blocking, `would_block` never comes up there, and behaviour is as before. Connect and name resolution stay outside the deadline.

Because reads can now return short, the source only needs to hand back what one read gives. `SocketSource` becomes `ReceiveSome`: it serves from the read-ahead buffer if that has bytes, reads straight into the caller's memory for large requests, and refills the read-ahead otherwise. The loop that fills a whole request and reports a short stream probably has to live in `RpcByteSource` or the reader now; that still needs a look. `Send` takes an outgoing frame that holds the body separately and writes gathered buffers, which saves copying the body into one string. `Send` then loops with `BuffersFrom(sent)`. The `written` count is added before the `would_block` check, which is harmless since it is zero then. A zero-byte write without an error is reported as a short write rather than looping forever.

Edge cases I want to think through:
- For Ping, the call returns right after the send, so the deadline covers only the request.
- The options header promises the channel closes its connection on timeout and reconnects next call. I still need to confirm that the existing transport-error path in `CallMethod` closes the socket.
- The shared `io_context` is a deliberately leaked static, so channels destroyed during process exit never outlive it.
- The accepted-socket constructor does not touch `ioService_`.
- `CancelPendingOperations` should probably never apply to stand-alone channels sharing the unrun service, but I will check.

Tests should pin down several things:
- A listener that accepts but never replies makes the call fail within roughly the timeout, with the exact message and method name, and the next call connects afresh.
- A service that sends part of a reply and stalls also times out.
- With the default options, a slow but answering service still succeeds.
- A reply announcing a body larger than `maxBodySize` fails with a protocol error before the body is read.
- A large request goes out intact when the socket accepts it in pieces.
- Many channels can be created without each adding its own event queue.